Several test files each build synthetic pictures with their own copy of the same nested row-and-column loop. This copy-paste makes the fixtures noisy and easy to get subtly wrong. Each test should only describe what value a pixel gets, and every picture must come out byte-for-byte as it does today.

Right now `Pattern` calls `TPicture::Make(w, h, 3)` and walks every row and column. It takes `p.Row(y) + x * 3` as the pixel pointer and writes x, y*3 and (x^y)&0xFF into the three channels. `Gradient`, `Halves` and `Smooth` in other tests repeat the same skeleton with `channels` as the stride. Only the per-pixel body differs. I will move the allocation, the loops and the offset arithmetic into one shared support header. It takes width, height, channel count and a callback that gets x, y and the pixel pointer. Each fixture then keeps just its lambda. A per-row callback or a fixed channel count would not suit `Halves` and `Gradient`, which need the pointer at `x * channels` and capture `w` or `channels`.

The stride has to come from the channel argument so that 4-channel pictures still line up. This file calls the helper unqualified, while two other callers use the `test::` prefix. I still need to check that this file's namespace setup makes the unqualified name resolve. A quick check should compare a few pixels of `Pattern` against the old formulas, so the values stay byte-identical.